When a typed value is refused, the message only says the text is not a valid date/time or number, for example "'32.1.2026' není platné datum a čas." It does not say which field refused it or what that field accepts. Every refusal should name the field in Czech and state what it takes, the same way the interval fields in statistics already do.

Today the axis edit dialog's Maximum field on the X tab answers a bad date with the bare text "'32.1.2026' není platné datum a čas.". Numeric fields answer with "není platná číselná hodnota". So the user sees a complaint but not which field refused the value or what it would accept. The statistics interval fields already use a fuller wording: "Hodnotu '…' nelze použít: pole „…“ přijímá …". The cleanest fix is probably to send every refusal through that one wording, so each typed field carries its Czech caption and a description of what it takes. Adding the caption dialog by dialog would be the alternative, and the old phrasings would keep drifting apart.

In this test the expectation becomes "Hodnotu '32.1.2026' nelze použít: pole „Maximum“ přijímá datum a čas.". The test should still check that the dialog stays open and that x.Max() is unchanged. Other places need the same update. Print range "Do", the designer's "Minimum", spin boxes that add "celé číslo od 1 do 3", and channel fields all need new expectations. The float bounds there now read 3,4028235e+38 and must be taken back when typed.